When the walk asks for a folder it needs right away, that request is served only by a separate small set of extra threads. Meanwhile the read-ahead helpers may be sitting idle and never pick it up. So the walk can wait while threads go unused, and extra threads get started that aren't needed. I want one pool of helpers where any idle helper takes the walk's request before reading ahead. New threads should start only when every helper is busy or stuck, and only a bounded few. Asked jobs must still be served when read-ahead is turned off.

Today `State` keeps two kinds of helper. Readers are started with `startHelper(true)`, wait on `work`, and only take jobs from `pending`. Spares are started with `startHelper(false)`, wait on `spare`, and only take jobs from `asked`. Each kind has its own idle count (`idle`, `idleSpares`). When the walk asks for a job, `ask` starts a spare if `idleSpares == 0` and notifies `spare`. The wait callback in the awaiting code also starts a spare if `idleSpares == 0` and the job is still pending, but does not notify `spare`. Spares are capped by `MaxSpares`, which is 2, and `spares` only ever goes up, so once two spares have started no more ever start.

The cause is the split itself. In `next`, a reader skips `asked` entirely because of the `!readsAhead` guard. A request the walk is blocked on can therefore sit in `asked` while readers wait idle on `work`. The walk then starts a spare thread it didn't need. If both spares are stuck in a folder that blocks, nothing else will ever serve the request.

I'll merge the two into one pool. Every helper runs the same `serve`/`next` loop. It drains `asked` first, so the walk's requests still come before read-ahead in the order they are taken. Only then does it consider `pending`. Read-ahead from `pending` is gated on `limits.helpers > 0` plus the existing `MayReadAhead` check. With read-ahead configured off, helpers still serve asked jobs and nothing else. One condition variable, `work`, serves all helpers, and one count, `idle`, tracks the waiting ones. A new `helpers` counter records how many helpers have started. A small `help()` routine, called with the mutex held from both `ask` and the wait callback, starts another helper only when `idle == 0` and `helpers < limits.helpers + 2`, and always does `work.notify_one()`. That keeps the old idea of up to two extra threads for a walk that is blocked, but counts them against the whole pool, so an idle reader is always used first. I considered keeping two pools and just letting readers also drain `asked`. That would keep two condition variables, two idle counts and a separate cap whose meaning gets muddled. One pool is simpler.

One consequence needs a conscious choice. `StartHelper` is now always called with `true`. Going by the old comment, that flag seems to mean read-ahead priority, below the walk's. So the walk's asked jobs will probably now run at that lower priority instead of the walk's. I accept this to get a single pool, but I still need to look at what `StartHelper` actually does with the flag.

Other edge cases. With `limits.helpers == 0`, nothing starts up front and the first ask starts a helper, up to two in total. Like `spares` before, `helpers` is never decremented, so the cap bounds how many are ever started over the lifetime, not how many are alive. The destructor no longer has a `spare` to notify; `work.notify_all()` plus `stopping` ends every helper. `wake()` is still called when a helper takes a pending job. The waiting loop in `next` now increments and decrements only `idle`.

A test should pin down several things. When the walk asks while configured helpers are idle, `stats.helpersStarted` does not grow beyond `limits.helpers`. When every helper is blocked, an asked job still completes, and no more than `limits.helpers + 2` helpers are ever started. With zero read-ahead helpers, asked jobs complete and nothing is read ahead. Destroying a `Lookahead` with idle helpers returns promptly.